The protocol header and several neighbouring sources and tests are laid out by hand. Trailing comments are padded to arbitrary columns, some long lines run past the width the rest of the code keeps, access specifiers are indented differently from elsewhere, and some if/else bodies sit on the same line as their condition. Running the project's formatter over these files produces large unrelated diffs. That hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change at all to behaviour, values or wire layout.

The header defines the transfer protocol's limits and wire sizes as constexpr values. Examples are XFER_MAX_STA, XFER_PROTOCOL and XFER_MAX_DATA_BYTES, plus the byte counts for request, configuration and waveform records. It also defines the request and configuration structs such as xfer_req, xfer_chncnf2 and xfer_stacnf1. The code is correct, but its trailing comments were lined up by eye. In the first constant block they are pushed out to a column that suits the longest name in the whole block, not the names around them. The formatter groups trailing comments differently, so every run of it rewrites these lines.

The cause is how the formatter aligns comments. It only aligns trailing comments across consecutive lines that all carry a comment. A line with no comment ends the group. So XFER_MAX_MODE, which has no comment, splits the block. Everything above it aligns among itself. XFER_CNF_FORMAT1 and XFER_WAV_FORMAT1 each stand alone and get the plain two-space gap. The XFER_MAX_SAMPLES, XFER_MAX_DATA_BYTES and XFER_DATA_AREA_BYTES run aligns to its own longest line. The same rule applies in the structs. In xfer_chncnf2, calper sits between uncommented lines and stands alone, while beg and end join the ext1…ext6 lines in one aligned group. In xfer_stacnf1, lat through nchn form one group and need one more space each. In xfer_req, wav gets the minimum gap.

I could instead add comments to the bare lines, or turn off the formatter around these blocks, to keep the wide alignment. Both would leave the files fighting the tool, or add text only to please it. Accepting the formatter's output is cheaper and keeps the next diffs clean. The same reasoning covers the other files in the sweep. These include the wrapped Get32 return expression, the reindented public: in VuvoReq, the re-packed parameter list and split if/else in the compression fuzzer, and the re-flowed byte and case tables in the encoder tests. Those tables get column-aligned initialisers, which look a little odd but are what the tool produces.

The edge case that matters is changing meaning by accident. Every number, type and name has to stay exactly as it is. The wire sizes such as XFER_REQ_CONFIG_BYTES being 22 and XFER_CNF_STA_BYTES being 26 are what decoders and encoders check against, so a slipped digit would be a real bug. The comments keep their wording. In the tests, the wrapped byte vector in RawPacketLayout must hold the same 26 values in the same order. The bounded-size case table must keep its eight entries, and the refused-packet lambdas must keep their comma expressions intact. The fuzzer's if/else must still pick the short or long codec on the same condition.

Anything else I reformat goes through the same tool with the project's configuration, not by hand. Otherwise the next run reintroduces churn. Other sources not touched here may also drift from the formatter. That is worth a look, but it is separate from keeping this set consistent.

No test should change meaning. The existing encode, compression and request-parsing tests should pass untouched, since only whitespace and line breaks move. The check that pins this down is the formatter itself. Running it on these files afterwards should produce no changes, and a compile plus the existing suite confirms that nothing but layout moved.